Several test files contain lines that run past the project's column limit, and includes are not in the expected order. I want the tests brought in line with the formatting style, with no change to behaviour, so style checks pass and later diffs stay small.

In the node dialog test, AFullListRefusesAdding has a one-line for loop whose PutVexaNode call, which builds "n" + std::to_string(i) + ".example", runs long. Its EXPECT_EQ on the "node list is full" message also runs past the limit. The sibling test files have the same problem: long EXPECT_EQ/EXPECT_NE calls, hand-aligned case tables, and in one file the tested header included after gtest rather than first. The cause is plain drift from the formatter's settings. It is not a logic issue.

I'll reflow by the formatter's rules and not by hand. I put the loop body on its own indented line without braces. I move the expected string to a continuation line aligned under the first argument. The literal itself must stay byte-for-byte identical, including "at most 64 search nodes". I don't split it, so a grep still finds it. Nothing semantic changes, so no new test is needed. The existing assertions should pass unchanged, and that is what pins it down.